The exam windows (comment, score entry, report card) each carry their own identical private helper that sets a widget's object name and returns the widget. The copies can drift apart. We want a single shared definition that all of them use, so behaviour stays consistent and future windows can reuse it.

Right now the comment window defines, in its anonymous namespace, a template `named` that calls `setObjectName(QString::fromUtf8(name))` and returns the same pointer. The score entry and report card windows carry the same template word for word. Nothing is wrong with the behaviour, but three copies invite divergence, and tests that look widgets up by object name depend on these names being set the same way everywhere. I will move the template into a shared UI header in a `ui` namespace. Each window includes that header and pulls the template in with `using ui::named;` inside its anonymous namespace. This keeps every call site, such as `button()` wrapping `named(new QPushButton(...), name)`, unchanged. I prefer this to qualifying each call, because it makes the edit minimal.

The shared definition has to keep the same signature: a template on the widget type that returns `T*`, so callers still get the concrete type back. It also has to keep the UTF-8 conversion, so object names come out identical. Because each file uses the name inside its own anonymous namespace, `ui` has to resolve from there. That works if these files sit inside the same enclosing namespace as `ui`, probably `sa`. I still need to confirm the header declares it there. I should also search for any other window with its own copy of the helper. A test should check that widgets built through the helper keep their expected object names and their exact types.